Form registrations repeat every published field and event handler name twice. It appears once as a string and once in the member pointer, for example "btnOk" next to &F::btnOk. The two copies can drift apart when a member is renamed or a line is copied, and the mismatch compiles without complaint. Each name should be written only once, with the registered string always matching the member.

Today each form's registration struct, such as the one for TIDESpeller, calls RegisterFormClass with a list of PublishedField and a list of PublishedMethod. Each entry pairs a string literal with a pointer to the member of the same name. Nothing enforces that pairing. A typo in the string, or a rename that updates only the pointer, compiles cleanly. The streaming code then probably fails to resolve the field or handler named in the form data at run time. The cure is to derive the string from the member token. A preprocessor macro that stringizes its argument is the only tool that turns an identifier into its own name, so templates or constexpr helpers can't do this. I'll add VCL_PUBLISHED_FIELD and VCL_PUBLISHED_METHOD next to PublishedField in the header, fully qualified with ::vcl so they work outside that namespace.

The existing functions stay, for any case where the published name deliberately differs from the member. Callers just pass the alias (F, N, W) as the class. Every registration in the project should switch over, including TQuilloDlg, TWordForm, TW96SpellDlg and TWPSpellDlg. Any remaining call whose string already differs from its member still needs a check, because converting it would change the registered name. A test should register a form through the macros and confirm that lookup by the member's name finds both the field and the handler.